`vantrel check` only confirms that a document's structure reads. Nothing catches engineering mistakes such as bad references, duplicate Ids, boxes, frames or mass sums that don't add up. There is also no way to see how the loading conditions' masses assemble. Users want both, in line and JSON output, with exit codes fit for scripts.

This header declares option structs and Run functions for each subcommand: check, format, stats with its file and json flag, and sample. The check subcommand reads structure only. So a document can pass check and still have dangling references or masses whose declared total disagrees with its parts. I'll add two more pairs in the same style. LintOptions takes several files, a json flag, a list of disabled rule ids and warningsAsErrors. MassesOptions takes one file and json. RunLint and RunMasses follow the existing (options, out, err) signature so the command-line wiring stays uniform. The rules themselves live in the analysis library. The CLI lists them in the lint footer and validates --disable ids against FindRule, so an unknown id is a usage error rather than silently ignored.

The exit contract needs care. RunLint returns 1 for an unreadable file or any error. Warnings count as errors only with warningsAsErrors. Tests should pin that down, plus the "FILE:LINE: severity: message [rule]" line format, the final count, disabling a rule, and the masses tree and per-kind totals in both output forms.